The about endpoint returns only the product name and version. The page builds the support hand-off address itself, so it has to keep its own copy of the support site, and that copy drifts from the build setting. The about reply should also carry the configured support site so the page can take it from there.

Today handleAbout ignores the App and answers with just kProductName and kVersion. The support site is a build setting, and other code probably already builds support addresses from the app settings through supportUrl in core/support_site.h. The update manifest fetch does this, and the analyze test now compares its action URL against supportUrl. So the natural fix is to give the about reply a supportSite field built from supportUrl(app.settings, "") with an empty path. That way the page gets the bare base and appends its own paths, and it never holds a second copy of the site or a hardcoded value.

The handler has to use its App argument now, and the header needs to be included. The host routing test's expected about body must change. nlohmann::json sorts keys, so supportSite comes between name and version, and the value under a test build is the build's site. Elsewhere, the page's script still needs a look so that it reads supportSite instead of its own constant.